The command-line tool has no way to check a tune for settings that could harm a speaker or cause clipping. It also cannot work out equalisation from a measurement. A tuner who uses only the CLI, or works from a script, has to look at every value by hand and set each band one at a time. We want two new commands. `check` looks at the unit or a saved tune file and reports what it finds. `autoeq` works out the bands for one channel that bring its measurement close to a target, and it can load them into the unit if the user confirms. Both need bilingual help text and messages.

This file holds the CLI's bilingual strings: the help text in Chinese and English, with its command list, options and exit-status table, and the message constants in cli_text. At present the help lists commands up to `devices`. `--yes` confirms only a delete, restore or upgrade. Exit status 1 means only that diff found differences. The new command handlers in the CLI source need their usage and messages here. Without that, `check` and `autoeq` would run but the help would not mention them, and their messages would have no text to show.

For `check`, the handler takes an optional file or `unit`, and `unit` is the default. It reports each finding and its count, and it finishes with the same "different" exit code that diff uses when something is found. So the exit-status line for 1 has to name both cases, in both languages. I need one line for when nothing is found and one for the count. The count line should say these are warnings only and that nothing is blocked. The GUI dialog's safety-check heading also says "warnings only", and the CLI should match it.

For `autoeq` I am adding each option: `--channel N` (1 to 6), `--from FILE` (the channel's measurement), `--target` (flat by default, house, house:SHELF,TILT in dB and dB/oct, or a file of frequency and level), `--max-boost` (0 to 12, default 6), `--mode peq|geq`, and `--apply`. Writing to the unit is the same kind of act as a restore: the unit's state is saved as a snapshot first, and the write cannot be undone. So I am widening the `--yes` line to cover `autoeq --apply` and not adding a separate confirm flag. That keeps one confirmation word for every write that cannot be undone.

The error messages follow the style the file already uses, with %1 filled by the bad value. I need one for a missing `--channel` or `--from`, and one for each bad channel, target, max-boost or mode. I also need "%1 is for autoeq only", because these options make no sense on other commands and should be rejected there with a usage error rather than ignored. The output strings cover the bands title with channel and mode, the case where every band stays flat, a heading for the safety check with the new bands, and a closing line. That line either says the bands were not applied and explains how to apply them, or says the unit holds them and they were read back and confirmed, the same wording HistoryRestored uses.

I am keeping the lines within the existing width, with continuation indents at the option column, and adding a blank line before the new group in the constant block. In the Chinese text I use full-width punctuation, as the neighbouring strings do. Other work outside this file is still needed: the argument parser in the CLI source has to fill `AutoEqArgs` and dispatch to `cmdCheck`/`cmdAutoEq`, and the safety-check and auto_eq sessions supply `Safety_Rule_Name` and the findings text. Those need a look to confirm that the placeholders match how `filled` is called. For example, FitBandsTitle takes two arguments.

Tests should pin down the following. The help text contains the new commands in both languages. `check` on a clean tune exits 0 and prints "Nothing found."; on a tune with a finding it exits 1 and prints the count line. `autoeq` without `--channel`/`--from` exits 2 with the needs message. Out-of-range values for channel, max-boost, mode or target each give their own message. `--channel` on another command gives the "for autoeq only" error. And `--apply` without `--yes` does not write to the unit.